When a grid is exported to Excel, a numeric field whose display format adds thousands separators, such as "#,##0.00", does not come through as the number the user sees. "1,234.50" should land in the sheet as 1234.5, just as if it had been typed in. Separately, when a write error stops the export, the caller's saved-path result must come back empty, not stale.

The exporter builds each cell from the text a field shows, not its raw value. In `RecordsAreWrittenCellByCell`, Amount has no display format, so plain conversion works. Once I give it "#,##0.00", the shown text carries a group separator. A naive number parse probably fails on that and the value drops to a string cell, which the user did not type. I want to read shown text the way a sheet would treat typed input, accepting grouping separators, and only fall back to text when that still fails. Reading the raw field value instead would break the "as typed" rule the other cells follow. Edge cases are blank cells, negatives and values with no separator, which must behave as before. The test should set the format on Amount and expect 1234.5 in the written cell.

The write-error test now drives `ExportDataSetToExcel` directly, with 16384 field entries instead of `SetSpaceCols(16384)`, so the column overflow comes from real columns. It passes a saved-path output preset to "not asked" and expects an empty string after failure. So the function must clear that output up front or on any failure. The single error box with `MessageIcon::Error` and caption "Message" stays as the check that the user is told.